When an idiom or phrase is saved through the phrase form and then used in a translation, its Tamil meaning gets glued onto the word before it, as if it were a preposition's ending (விருந்துக்குப் பிறகுத்தலைகீழாக). Saved idioms should read as standalone words, the way the shipped idioms do.

Today the save writes every word row, whether for a one-word preposition or for a generated "pap" id, with pid 1 and oid 0. Lookup then treats any pid 1 row as a preposition, so its meaning becomes an ending joined to the previous word. The shipped idioms behave as adverbs ("at once" gives உடனடியாக), and saved ones should too. The prefix "pap" lives only inside the save code, so I'm moving it into the header as a shared constant. That lets the word lookups recognise a generated phrase id without repeating the literal.

I'm keeping pid 1 on all rows, because the form marks every entry that way. Instead of changing pid, I'll set oid to Adverb for IdiomPhrase entries and leave it as Other for prepositions. The row reader then resets pid to None when a row has pid Preposition, oid Adverb, and an eword starting with the prefix. The prefix check should keep other pid 1 rows unaffected, though I still want to look at the other readers of the word table. Tests should save an idiom and confirm its meaning stands apart from the word before it, and confirm a saved preposition still joins as an ending.